The command-line tool and the simulated target each read the serial line options (--baud, --data-bits, --parity, --stop-bits) their own way, and they disagree. The target accepts 5 to 8 data bits while the capture command accepts only 7 or 8. Their baud limits and their error messages also differ. The two should accept exactly the same spellings and refuse bad values with the same text.

Separately, each subcommand (capture, convert, info, symbols) is listed in three places: the usage text, the argument dispatch and the run dispatch. Adding or changing one means touching all three, which invites drift.

Today the capture rules in kCaptureRules carry their own lambdas for the four line settings. --baud goes through ParseWhole and is refused at or below zero or above INT32_MAX, with "bad baud rate '…'". --data-bits accepts only "7" or "8". --parity and --stop-bits use the local ApplyChoice helper to store an index into a name list. tracelet-target repeats all of this by hand. It uses ParsePositive with a 100'000'000 ceiling for baud and allows 5 to 8 data bits. For --parity and --stop-bits it maps the names to indices inline. A bad value there just returns nullopt without saying why. So the same cable setting can be accepted by one tool and refused by the other.

The cause is two copies of one piece of knowledge. I want a single description of each line option in serial/PortOptions.h, shared by both tools: its name, its usage string, and an apply step that writes into PortSettings and returns an error string. The target can then look an option up with FindPortOption and print the error. On the CLI side I adapt it with a template, ApplyLineSetting, keyed on a reference to the option. It views the QByteArray as a std::string_view and turns any error into a QString through fromLocal8Bit. A constexpr PortRule builds the OptionRule from the option's own name and usage, so the usage text cannot drift from the parser either.

I could have kept the lambdas and only aligned their bounds. The next edit to either tool would break that again, so I drop ApplyChoice along with them. One behavioural edge follows from sharing. The target's --data-bits narrows to 7|8, and its usage string has to say so. Baud limits and message wording now come from whatever the shared table defines. The capture command's old "--data-bits takes 7 or 8" text is probably replaced, and any test that matches it needs a look.

For the subcommands, I gather name, usage, parse, ownership test and run into one Subcommand table. The entries are listed in the order the usage already prints them: capture, convert, info, symbols. The Entry template produces captureless lambdas, so they decay to function pointers. One checks holds_alternative for its options type; the other calls the run function with std::get. I prefer this to a std::visit in the caller. With visit, HelpRequest and UsageError would need arms of their own, and each subcommand's pieces would stay scattered. The capture's --elf name resolution moves out of the main file into RunCaptureByName, so the table entry does the same thing Run did. ParseCommandLine compares the command against each name through a QLatin1StringView. RunCommand returns kExitUsage when nothing owns the command, which covers help and usage errors. Run in the main file already returns before that for those cases, as far as I can tell.

Around this, the header has to forward-declare StderrDialogs and declare RunCommand, and the main file shrinks to one call. The OutputFormat-to-FileFormat rename touches ParseCapture and ParseConvert here, the capture runner's write path, and the tests' expected formats. The parse logic itself stays the same.

Tests should pin down several things. The usage text must be unchanged in order and content. Each subcommand name must still parse to its options type and dispatch through RunCommand. The capture command and the target must accept and refuse the same values for each line option, including the target now refusing --data-bits 5. The CSV frame-limit test and the convert-format test should keep passing with the renamed enum.